The test sources, including the small helper header that builds MIDI byte streams for tests, have lines that run well past the width the rest of the project keeps. Several one-line function bodies and single-line loop and if bodies are squeezed onto one line. That makes the files hard to read and review side by side. The code should read consistently under the project's formatting conventions, with no change in behaviour.

The helper header defines Be16, the two Track overloads and Smf. Each of the first three bodies sits on the same line as its signature, and the Track overload that takes Bytes runs past the width the test files are now held to. Smf's signature with its default division argument is also too long, and the body of its loop over tracks sits on the loop line. Other test files that use these helpers, such as the kKaraoke and kConverted constants, the Rows helper and the usage-error argument table, have the same problem. So I'm treating this as one formatting pass across the test tree and not a local fix. In one of those files the include order also moves, with the form's own header put first.

I'll reflow by the same rules everywhere. Function bodies go on their own lines. Long signatures wrap, with the continuation lined up under the first parameter. A single-statement loop or if body goes on the next line without braces, rather than getting braces added. Nothing semantic changes. The byte sequences stay the same, Track still takes its length from events.size(), and Smf still passes the track count to Header. There's no new behaviour to pin down. The existing tests building and passing unchanged is the check, and a formatter dry run over the tree should then report nothing left to change.